The tree-count benchmark carries its own boilerplate: it parses numeric command-line arguments, checks that the PostgreSQL test cluster is reachable, and prints cold and warm timings. Other benchmarks are likely to need the same steps. That code should live in the shared test-support measurement code, so every benchmark behaves and reports the same way without copying it.

At present bench_tree_counts does everything inline in main. It reads mails, folders and runs with an argc check and atoi. It calls serverAvailable and prints "no PostgreSQL on the test cluster (PGHOST, port 5433)" on failure. At the end it prints ms.front() as the first run, then sorts the remaining runs and prints their min, median and max with the node-count sum. I plan to move these three pieces into the measurement support source, next to runMeasured, as benchArg, benchServerReady and printRunTimes, and declare them in its header. The header will then need to include vector. The source needs TestDb.h for serverAvailable, and cstdio and cstdlib for printf and atoi.

I keep the output text and the warm-run rule exactly as they are: skip the first sample only when there is more than one. That keeps the benchmark's output unchanged. Unlike the inline version, printRunTimes returns early on an empty vector, because it would otherwise read front() of an empty vector when runs is 0. benchArg keeps atoi's behaviour, so a non-numeric argument still gives 0. The benchmark then calls the helpers and uses the default values as before. A check worth making is that a single run prints the same number as both cold and warm.